Unloading a plug-in currently closes its library even when something still runs its code. That includes nodes of its types in the scene or kept for undo, commands its creators made that sit on the undo or redo queue, and tool contexts from its context commands. Undoing, redoing or flushing afterwards can then call into code that is gone. An unload should be refused while the plug-in is in use, with a message naming what uses it. A forced unload should delete those things first and then unload, and stopping a session must not trip over any of it.

Today the command engine keeps the undo and redo queues as plain deques of unique_ptr<MPxCommand>. runStatement either finds a builtin or asks findCommand for a CommandType and calls its creator. An undoable command that succeeds is pushed onto the undo queue and clears the redo queue. After that, nothing records which plug-in made the object. The command's vtable and destructor live in the plug-in's library, so an unload that closes the library leaves undoLast, redoLast and flushUndoQueue holding objects whose code may be unmapped.

The plug-in loader needs to count a plug-in's commands on both queues, alongside its nodes and contexts. It can only do that if each queued command carries its origin. I'll wrap the entry in a small struct that holds the command and the plug-in name. The name is taken from type->plugin when the creator runs, and is left empty for builtins, which belong to the host. I considered looking the command's type back up by name when counting, or using typeid. The name lookup breaks once the command is deregistered, which is exactly the moment unloading cares about. Recording the owner at creation is simple and stays correct.

undoLast and redoLast then move the whole entry between the queues, not only the pointer, so the owner goes with the command through any number of undo and redo steps. The push in runStatement builds the entry from the moved command and the captured name. flushUndoQueue destroys newest first, and it still needs a look to make sure it pops the new element type unchanged. A new counting function walks both deques and compares names. An empty plug-in argument would count builtins, but the loader always passes a real name, so that doesn't matter.

The other pieces are in other files. The header declares the count. The scene code gets a way to list held nodes and a node's plug-in. The tool code records each context's plug-in. The loader gathers all of this, writes the refusal message, and on force deletes the contexts, flushes the undo queue, and removes the nodes through an MDGModifier. unloadPlugin takes a force flag, which the Session wrapper passes through. Stopping the session has to empty the tools, the undo queue and the scene before it unloads.

A test should load a plug-in and create one of its nodes. It should check that unload fails, that the plug-in stays loaded, and that the message names the node. It should do the same for an undoable command of the plug-in left on the undo queue, including after it is undone onto the redo queue, and for a tool context. Finally it should check that a forced unload leaves no nodes, no queued commands and no contexts, and that the plug-in is no longer loaded.